The "resources" and "image" services are only registered as named placeholders, so they have no commands. Scripts have no way to create images from encoded bytes, a file or raw RGBA pixels, or to hold them as application resources. Both services should be made real.

Today make_all registers NamedService("resources") and NamedService("image") next to the real window, webview, app and path services. Those placeholders carry a name and nothing more, so any call into them fails. The image work depends on a resource table: images are kept as resources and referred to by id. That makes resources a real service as well, and the image service looks the table up through the app. I declare make_resources_service and make_image_service beside the other factories and keep the order of make_all, so "menu" stays a placeholder and stays last.

Decoding runs through app.spawn so the event loop is not blocked. If the resources service is missing, the image service reports that in its error. Tests should check that resource ids reject 0 and anything above UINT32_MAX, that bytes given as base64 text and as a list both work, that a list entry above 255 is rejected, that width or height must be a whole number, and that a created image's id can be passed back to another command.